The fault tests for the TagLib C binding can make a write, fsync, close, rename and the like fail, but a plain write failure only hits whichever write comes first. Nothing checks that a file stays whole when the write of the new ID3v2 tag fails, or the write of the trailing ID3v1 or APE tags, either when the file is rewritten or when it is patched in place. Nothing covers a failure to carry a file's extended attributes over to the rewritten file either. Those failures should leave the original bytes and folder untouched too.

Today the fault harness swaps the binding's system calls for test versions. Each one asks `failing(call)` whether it is the call chosen for the row, fails it with an error and otherwise passes it on to the real call. `Call::Write` and `Call::Pwrite` therefore fail whatever write or pwrite comes first. When a file is rewritten, that first write is not necessarily the tag, and the writes of the trailing tags are never reached. So the table covers "a write fails" only in general. It does not cover the specific writes that carry the metadata, and those are the ones most likely to hit a full disk after part of the new file already exists.

I want to fail a write chosen by what it carries, not by its position. A new helper, `failingWriteOf`, looks at the buffer. A write that starts with "ID3" is the ID3v2 tag. One that starts with "TAG" or "APETAGEX" is a trailing tag. It fails when the row's call is `WriteOfTag` or `WriteOfTrailingTags` and the bytes match, sets errno to ENOSPC as a full disk would, and bumps `g_failures` so it fires only once and everything else goes through. Counting writes up to a target index would be fragile: the number and order of writes change with the tag kind, with whether there is a picture, and with whether the file is rewritten or patched in place. Matching on content stays correct across all of those. Both `testWrite` and `testPwrite` consult the helper, so the in-place path, which probably uses pwrite, is covered too. Audio frames begin with a sync byte, not with these ASCII prefixes, so a false match is unlikely. A string comparison with a length guard (`startsWith`) keeps short writes from being read past their end.

The binding probably copies extended attributes onto the replacement file, so that call needs a failure point of its own. I add `Call::Fsetxattr` and `testFsetxattr`, which forwards to `real().fsetxattr`. The binding's table of system calls therefore has to gain an fsetxattr entry after rename, because the harness now fills it with ten functions in that order. The binding also has to route its attribute copy through that entry, or the injected failure never fires.

That row only means something if the file has a user attribute to copy. So before reading the original bytes, the test sets "user.xdg.tags" to "rot" on the file. If the file system refuses, the test skips rather than passing without exercising anything. The row and the setup exist only on Linux, where this attribute call and namespace apply.

The new rows cover the tag write on its own and together with a picture, the trailing-tag write for ID3v1 and for APE, and the attribute copy. Each expects the same outcome as the existing rewrite rows: the file's bytes are unchanged and the folder holds no stray temporary file. For the in-place path I add rows for the tag write and the trailing-tag write on an ID3v1 file. Their last column is false, like the existing in-place fsync and truncate rows, unlike the in-place pwrite row.

What the test pins down is that a failure at each of these specific points leaves the file whole. It also confirms the injected failure actually happened, which the `g_failures` count makes checkable. A row whose prefix never matches would otherwise pass silently.